Per-address limits live only in the session layer. The relay state never learns who a socket belongs to, and in-progress message bytes are budgeted only over all sockets together. Each socket's owning client should carry its shared budgets into the state, so the address join limit is applied with the other join checks and a single client cannot fill the held-byte budget.

Today the session keeps an AddressSlot claimed from ServerContext, and the address join check happens in the session's handle(). A JoinRequest that is not bad_name and fails slot_.take_join() gets join_refused with address_limit and never reaches RelayState::join. The per-address bookkeeping, a StringMap of socket counts and join buckets, sits inside ServerContext. Held bytes are checked only against max_held_bytes summed over all sockets. I'm moving address state into a shared client object, handed to State::connect and stored in MemberInfo. That way RelayState::join can consult info.client->take_join() in one place, after the bad_name refusal and before the per-socket joins bucket, rather than splitting refusals between two layers.

The order matters. A bad name is still refused without spending the address budget, as before. An address refusal should not spend the per-socket bucket. hold() now also reports the delta to the client's own budget, and the session closes the socket when either budget is exceeded. Every State implementation and its test fakes need the new connect signature. Tests should pin that a client's sockets share one join budget, that a bad_name join spends none of it, and that one client's partial messages trip the close before the global limit.